When an upload's connection drops, the API service's encryptAndUploadFile lets the raw socket error escape. Only one caller, the file service's publish path, catches it and turns it into an APIException saying "Problem with Internet Connection". Any other caller of the upload gets the raw error, unlike every other API call. The upload itself should report connection failures as that same APIException, so every caller sees one consistent error. Its parameter should also be named for what it is: the mnemonic used to sign.

Right now encryptAndUploadFile catches only HttpFailure around _http.uploadFile and rethrows it as APIException with the failure's message. A SocketException from the post goes straight through. FileService::publishIpfsFile works around this with its own try/catch that maps SocketException to "Problem with Internet Connection", and its comment says the upload skips the _try path that other calls use. That fix belongs in the service, where the HTTP call happens. So I'll add a second catch next to the HttpFailure one that throws the same APIException text. Then I'll drop the wrapper in publishIpfsFile, leaving its outer APIException handler (markPublicationFailed) to handle the new error. The connection note also moves out of publishIpfsFile's header comment and into encryptAndUploadFile's comment, which should say that refusals and connection failures both leave as APIException. I'll rename phrase to mnemonic, because it is what generateSignatureForMnemonic, encryptString and writeTempEncryptedFile receive: a shared vault's phrase or the account's.

One edge case: on either failure the throw happens before QFile::remove, so the temporary encrypted copy stays on disk. The header comment should say so instead of hiding it. A test should cut the connection during upload and check three things: the call fails with APIException "Problem with Internet Connection", the publication is marked failed through the outer handler, and the temporary copy is still there. The tests are also moving to a shared client fixture; I'll probably check those helpers still reach the backend as expected.